The resampling kernels (the 32-bit horizontal rows for one to four channels and the 32-bit vertical helpers) get their per-instruction-set copies from an attribute placed in front of an ordinary function definition. That form only works where the toolchain and platform support compiler-generated clones with loader-resolved dispatch. Elsewhere these hot loops either fail to build or fall back to a single baseline copy. This file should move to the project's newer cloning form, as the other kernels are, so it builds and dispatches the same way on every supported target.

Today each hot loop in this file is an ordinary function with PICTOR_AVX2_CLONES in front of it. Those loops are horizontal_row_1 through horizontal_row_4, which forward to horizontal_row<CH, std::int32_t>, and vertical_few_i32, vertical_first_i32, vertical_tap_i32 and vertical_clip_i32. The comment above the horizontal rows points to pictor/cpu_clones.hpp and says the 32-bit rows are compiled once per instruction set. So that header is where the macro lives. Being a bare prefix, the macro can only add attributes. In practice that means a target_clones-style attribute, which leans on the compiler building the dispatcher and on the platform resolving it when the program loads.

That is the weak point. Because the prefix never sees the function's name, parameters or arguments, it cannot build a dispatcher itself. On a toolchain or object format without that resolver support, the only choices are a build failure or quietly dropping to one baseline copy. The second is easy to miss, because the kernels still give correct results, only slower. I'm inferring this as the motive. I should check the new macro's definition in cpu_clones.hpp to confirm how it expands on each target.

The replacement the rest of the codebase is adopting is PICTOR_CLONED(ret, name, (params), (args)[, noexcept]). Other kernels are being converted to it in the same sweep: unsharp_span, fetch_packet, quantize_to_zigzag, split_inverted_cmyk_row, quantize_packed and complement. The form hands the macro the return type, the name, the full parameter list and the forwarding argument list. That is exactly what it needs to emit one body per target plus a plain wrapper that picks a variant and forwards the call, without relying on loader tricks. I'll follow the same form rather than write hand-made dispatch or per-file #ifdefs here. The pattern is already set and keeps each call site a single declaration. None of the functions in this file are noexcept, so none gets the trailing argument. The JPEG kernels pass it, and I must not add it here and change their contract.

The details to get right are mechanical but easy to slip on. The parameter tuple must keep __restrict on acc, r and o in the vertical helpers, since vectorisation of the tap and clip loops depends on it. The argument tuple must list every parameter in order, so (o, base, stride, w, n, len) for vertical_few_i32 and (row, out_w, c, wts, out) for the horizontal rows. A missing or reordered name would either fail to compile or, with same-typed arguments like stride and len, silently swap values. The bodies themselves stay as they are.

Callers keep calling horizontal_row_N and vertical_*_i32 by name with the same signatures, so no call site should need to change. It is still worth checking that nothing takes the address of these functions or depends on their linkage in a way the wrapper changes. The templates vertical_taps<N> and horizontal_row<CH, Acc> are inlined into each clone and are not themselves cloned, which matches the current intent. The FEW_TAPS switch inside vertical_few_i32 keeps its cases.

For tests, I want the resize output to be byte-identical whichever variant the dispatcher selects. Ideally that means forcing the baseline path and comparing it against the AVX2 path for each channel count from one to four. On the vertical side it should cover both the few-tap route and the tap-by-tap route that runs vertical_first_i32, vertical_tap_i32 and vertical_clip_i32, including clipping at 0 and 255. A build on a target without loader-resolved clones should also compile and pass the same checks.